The batch command loads a race silently. When the load drops boats, for example a missing track file or a boat with no fix in the race window, the user is not told. I want those load warnings printed to stderr before any output. If the load fails, they should appear before the error, since they explain it.

Today RunBatch finds the race file and calls analysis::PrepareRace, then goes straight on to the outputs. The store now collects typed load warnings, and race::WarningText gives them English text. PrepareRace can also throw when every boat is dropped, either NoTracksError or NoBoatKeptError. In that case, printing the warnings only after a successful call would hide exactly the lines that explain the failure. So I wrap the call. On a race::InputError I print the warnings and rethrow, leaving the error reporting to the caller. On success I print them once. One small lambda capturing store keeps the two paths identical. Each line goes to std::cerr with a "warning: " prefix, which keeps stdout clean for outputs.

This handles only race::InputError. I am assuming the new errors derive from it, since NoBoatKeptError is built from race::InputError. Other exception types pass through without warnings printed. A test should run a race with every boat outside the window and check that each warning line comes before the error.